Formatting printf-style text into a string is written out by hand more than once: Stream::Printf has its own small-buffer-then-retry vsnprintf loop, and the steps code has another in Fmt. Text formatting should live in one shared platform place so every caller gets the same handling.

Stream::Printf now formats into a 512-byte stack buffer. It copies the va_list up front, and if vsnprintf reports more than the buffer holds, it allocates a string of n+1 bytes, formats again from the copy, trims, and writes. A negative return makes it return false. The record layer's Fmt repeats the same logic with a 256-byte buffer, and that function is leaving steps along with the record I/O move into store. Rather than keep two copies, I'll use a va_list-taking FormatV in platform/format.h, next to a variadic Format that steps can import. Printf then only starts the va_list, hands it to FormatV, ends it, and calls Write on the result.

One behaviour can shift: a vsnprintf failure used to make Printf return false. Now it depends on what FormatV returns, probably an empty string, which Write may still report as success. I want to look at that. Tests should cover output shorter than the old buffer, output well past it, and an empty format.